The message load driver counts every connection as bad when the filter, during negotiation, asks not to be waited for on connect, helo or recipient steps. The filter now leaves connect and helo unanswered because it decides nothing there. The driver should treat an unanswered step the same as "continue", so that runs against the current filter report real mismatches instead of failing on every connection.

Right now `connection_worker` rejects anything other than an ok answer whose reply is `SMFIR_CONTINUE` after `connect` and `helo`. `run_message` applies the same test after `rcpt`. When the filter negotiates away those replies, the session returns an answer whose status is `milter_status::no_reply`, and its reply code probably means nothing. So every connection gets logged through `note_mismatch` and counted in `counts.back().bad`, and no message is ever tried. The shutdown test already expects `no_reply` for connect and helo, so that is the filter's normal behaviour now, not an oddity.

I could make `milter_session` fill in `SMFIR_CONTINUE` whenever a step has no reply. But that would hide the difference the shutdown test checks on `status`. Instead I'll add a small helper, `went_on`, next to `run_message`. It accepts an answer that is ok and is either `no_reply` or `SMFIR_CONTINUE`, and I'll use it at the three places that mean "the filter let this through". I am assuming `ok()` holds for a `no_reply` answer. That needs checking, or the helper still rejects it. Other step checks in `run_message` may need the same treatment and still need a look. A driver test should pin down both sides: against a filter that skips replies, messages count as good, and a real reject at rcpt still shows up as a mismatch.